When the ledger file in the working directory is named in a different letter case (say "kovrel.db"), the engine still opens it. The start-up backup and the backup menu do not find it, so no copy is made. Every part of the program should find the ledger file the same way the engine does, so a differently cased name gets backed up and restored like any other.

Today AddMissingLedgerIndexes does its own case-insensitive lookup. It calls QDir::current().entryList with the ledger's name and returns if nothing matches. Meanwhile workingLedger, which the backup code relies on, just joins the fixed LedgerFileName onto the current directory. Only the index pass sees a file named in another case; backups and restores look for an exact name and miss it. The fix belongs in workingLedger. It should take the first entryList match and fall back to the fixed name when nothing matches, because callers like ledgerFileHere test whether that path exists.

Once workingLedger does the lookup, the start-up code should not repeat it. It only needs to call workingLedger, return if QFileInfo::exists says there is no file, and hand that same path to addMissingIndexes. Then the index pass and the backups always agree on which file is the ledger, and QDir is no longer needed there. Something still needs to pin this down: a ledger renamed to "kovrel.db" should get its start-up copy with no messages shown.